The CD audio panel code and its tests are not laid out the way the project's formatter wants, so a formatter check or a reformat-on-save produces noisy whitespace churn in unrelated edits. I want these files brought in line with the formatter's output, with the button-enable table and state handling behaving exactly as before, so future changes show only real edits.

In ShowNewState and the kButtonsEnabled table just above it, the logic is fine, but the layout is not what the formatter produces. The trailing comments on the stopped, playing and paused rows sit one column left of those on the door-open and no-audio-tracks rows, and the formatter aligns trailing comments in a block. The buttons array spans two lines, and the formatter pads after form.cdPlay so form.cdStop lines up with form.cdFFor below. These are whitespace-only differences. I could wrap the table in clang-format off/on markers to keep a hand layout, but the formatter's alignment reads well, so I will just accept its output.

The test fixture for the CD audio panel has the same drift. The Labels and Enabled loops over the label and button lists get re-wrapped, and the longer test case initializers for the data, mixed and one-track discs are split with one field per line. Nothing semantic moves. The seven-entry button order still matches the static_assert against the table's row size, and AudioState still indexes the same rows. The existing cases, such as "0000000" for door open and "1001001" for a stopped mixed disc, should pass unchanged, and that is all the test needs to pin down.